The headless sweep keeps the MAC that each host gave in an answered round by listening to row updates. The GUI has no such record, because a later round overwrites Ping::Mac. Both front ends should get, from the sweep itself, the MAC of a host's last answered round that asked for one. The GUI also needs a signal when a sweep finishes, so it can act on the final results.

Right now Ping::Mac is overwritten on every round. A round that does not ask for "M", or that gets no answer, can leave a stale or blank value in it. The headless owner copes by hooking ShowRow. It reads sweep_->Host(host).Mac right after GetMac() and keeps the value if IsKnownMac accepts it. That ties a data rule to a display callback, and every listener would have to copy it. I'd rather the sweep store this itself, in an answeredMac_ vector sized kHosts + 1 with an AnsweredMac(n) accessor. I fill it in Timer1_Timer next to GetMac(), and only when input_.mac is set and the MAC is known. Otherwise a round without "M" could store the MAC left over from an earlier sweep. DoPing clears each slot when a new sweep starts.

Once this exists, the headless owner's Attach, KnownMac and ShowRow override can be removed. Result gathering moves into a shared GatherResult, which probably reads AnsweredMac. That needs checking. I also add SweepDone() to the listener, called after the final repaint and the WorkersStopped report. A test should pin down three things: a MAC survives a later silent round, a round without mac leaves the slot as it was, and a new sweep clears it.